`tavrin-cli retexture` matches textures only by letters and case, so `--from gun/body` misses a model that stores `gun\body`. Users often type forward slashes, and the game treats both separators alike, so those models are silently skipped. Matching should treat '/' and '\' as the same, on both sides of the comparison. Also, `--to` accepts a name with a leading or trailing space, which no game file name has. The tool then writes a broken texture reference into every matched model. Such a NEW should be refused as a usage error. The help text should describe both rules.

Right now RunRetexture encodes `--from` with GameBytesToFind and `--to` with GameBytesFromArgument. For each child it skips the texture if it already equals `to`, or if CompareNamesIgnoringCase(texture, from) is non-zero. That comparison is byte-for-byte apart from letter case, so a `/` in either the argument or the stored name makes a real match fail.

My plan is to normalise separators before comparing. A small helper, WithBackslashes, turns every '/' into '\', the game's own separator. I apply it once to `from` and to each texture inside the loop, and the case-insensitive compare stays as it is. I want to avoid a new comparison function that ignores both case and separators. Normalising the inputs keeps CompareNamesIgnoringCase untouched for its other callers, and other commands can reuse the helper.

I leave `to` exactly as the user typed it. The `texture == to` check still uses the raw stored name, so a texture written with '/' where `to` uses '\' counts as a change and gets rewritten. That seems right, since the user asked for that exact spelling.

For the trailing-space problem I add GameNameFromArgument. It wraps GameBytesFromArgument and throws a UsageError with a shared BlankAtEndText message when HasBlankAtEnd is true. `--to` goes through it. The same rule belongs on the other name-writing options: `--replace-motion-ref`'s NEW, `--add-motion-ref`, and each name in `--motion-refs`. `--from` stays permissive because it only searches, and stored names may contain odd bytes. The empty-`--from` check still runs after normalising, which changes nothing because normalising never empties a string.

The help text needs to mention the separator equivalence and the space rule. Tests should cover three things. A model storing `a\b` is changed by `--from a/B`. A stored `a/b` matches `--from a\b`. `--to " x"` and `--to "x "` each exit with status 2 and write nothing.